The main window's menu bar has File, Edit, Window and Help, but none of them reaches the newer run features of a model window: keeping the last run on the charts to compare later runs against, clearing those kept runs, and continuing the last run for more generations. Users can only get at these from a chart's right-click menu or a button in the window. The menu bar should offer them for the active model window. Each item should be enabled only when it makes sense for that window, and there should be a keyboard shortcut for keeping a run.

The frame builds its menus in createMenus: it calls a creator for each menu, then gives File1, Edit1, Window1 and Help1 one shared MenuStyle that it parents to the frame. updateExportItems already decides the enabled state of CopyItem, FileSaveAsItem and ModelHelpItem from the current MDI subwindow cast to ModelForm. It checks whether that window is hidden and whether it has results. ModelForm now has virtual keepRun, clearKeptRuns, keptRunCount and continueRun. The base versions do nothing, or fall back to startRun for Continue, and DescribedForm probably overrides them. So the frame only needs to reach these methods.

I'll add a Run menu, created between Edit and Window and added to the style loop so it looks like the other menus. Its items use the existing addItem helper, with the frame's Click-handler convention and hints worded like the chart context menu's. Keep run gets Ctrl+K, and I still need to check that no other action already uses that shortcut. I considered keeping state in the frame. Instead each handler casts currentSubWindow to ModelForm and calls the matching method, so the model window stays the only owner of its kept runs. Keep and Clear change what is enabled afterwards, so they call updateExportItems when they finish. Continue does not need to.

The enabled rules belong in updateExportItems, next to the others. Keep run follows results, the same flag as Copy. You can't keep a run that produced nothing, and that also matches the chart menu, which enables Keep on hasResults. Clear kept runs needs a shown window with keptRunCount above zero. Continue needs only a shown window. Without a previous run, or with changed inputs, continueRun falls back to an ordinary run, so there's nothing to guard beyond visibility. Because state can change without the frame knowing, for example after a run or a kept run cleared from the chart menu, I'll connect the Run menu's aboutToShow to updateExportItems through guardedSlot, the same way the other menus refresh. Edge cases: no subwindow, or one that isn't a ModelForm. The cast then gives null and every item is disabled. Hidden windows count as absent. Also, the model pointer in the keptRunCount call is dereferenced only after the `shown` check passes.

The header needs the Run1 menu pointer, the three action pointers, createRunMenu and the three handler declarations. A test should cover several cases. With no model window, all three items are disabled. A fresh model window enables Continue but not Keep or Clear. After a run, Keep is enabled. Triggering Keep enables Clear, and triggering Clear disables it again. Ctrl+K triggers Keep. Continue on a window that has not run behaves like Run.